When the user moves from one plant to another, refreshNotes always tries to post the notes table, even when nothing is being edited or the table isn't open. The posting step should happen only when there really is a pending edit. This avoids a spurious refusal or message and avoids disturbing a closed table.

Right now refreshNotes calls TNotas->post() without any check. A store::Abort leads to cancel(). A store::Error leads to cancel() and a message saying the note wasn't saved. Nothing checks whether TNotas is open or in edit state. Switching plants with no pending note, or before the notes table has been opened, probably makes post() complain. The user then gets a "La nota no se ha guardado" message for a note that never existed, or cancel() runs on a table that isn't in a state to be cancelled. I'll wrap the whole try/catch in a guard on isOpen() and isEditing(). The reporting stays exactly as it is for real edits.

The generic postOrReport helper in another file gets the same early return, so both paths behave alike. Tests should pin down three things. A closed table yields no post and no message. An open table in browse state does the same. An editing table that fails still cancels and reports.